The name trees behind the tag engine only stay correct while a single program writes each source and every session closes cleanly. They are loaded at open and written back only at close, so a crash loses every name added since open, even though the add reported success. A tree key can also point at a deleted or reused index entry, and names written by another program are probably not found by name until reopen. Two programs writing the same source can interleave their updates to records, index entries and free lists. The index files should be the single authority on names. Writes should be serialized between programs, and a failed tree save should be reported.

Today the header states the contract openly: record files are never cached, but one writer per source is a condition of use. The name trees are memory images, loaded when the set opens and saved at close only if this engine changed them or their file is missing. If a tree file existed but could not be loaded, the tree starts empty and "detached", and its changes go into m_treeJournal so a save merges them in. Lookups go through FindTagEntry, which takes the first tree that has the name, Brakk first, and ReadEntryChecked. There is also a RebuildTreeFromIndex.

The root problem is that the tree is treated as a second source of truth that only syncs at close. A kill between an add and close leaves the index file holding an entry the tree file never learns about. Nothing checks that a key still leads to a live entry of that name with a matching record. Two writers can also race on the free lists, because nothing stops them. The journal and detach logic is a patch over one symptom, a tree that failed to load, and it still trusts the tree.

I want to invert the relationship. The index file is the authority, and each tree is a checked cache. At open I reconcile each tree against its index, rebuilding it if it is missing or unreadable. ReconcileNames is public and reports each changed key as a NameChange, so tools and tests can see what moved. Every hit goes through ResolveName. It checks that the entry is a live entry of that name and source, with a tag type, and that its record is a live record of the same name. If not, the tree is healed. A miss while IndexChanged reports a new stamp brings the image up to date first. That removes the need for the detached flag, the journal and the separate rebuild routine. I considered always rebuilding from the index on every miss, but that costs a scan per unknown name. The FileStamp comparison makes that scan conditional. The stamp covers dev, ino, size, mtime and ctime, read via fstat in the new CFile::GetStamp. When a key is already valid, reconciliation keeps it, so a name held twice keeps the tree's choice.

For writes I use an exclusive flock on the source's index file, held for one add, change or delete. CFile gains LockExclusive and Unlock; the lock polls non-blocking with a 1 ms sleep up to kWriteLockTimeoutMs (2000). Readers take no lock, and a read-only engine never locks. Locks nest per source through a depth counter, so CWriteScope can wrap several writes into one step. One subtlety: if the image agreed with the index when the lock was taken, this engine's own writes keep it in agreement. So at unlock I record the new stamp as agreed, instead of forcing a pointless reconcile on the next miss.

Callers must change too. AddItem, ModifyTask/Event/Struct and DelTask/Event/Struct take a CWriteScope and return -1 when it is not held. CFileFace::AddData holds one around the record write and its index entry. Deleting a tag found by name moves into DeleteResolved, under the lock. The kKind constants should come from tagfile so the shared helpers agree on them. SaveNames becomes public, and a failed save at close gets reported instead of staying silent.

Tests should pin these behaviours down:
- An add followed by a simulated kill, without SaveTreeIfChanged, is still found after reopen.
- A tree key pointing at a deleted or renamed entry finds nothing and is healed.
- A name added by a second engine instance is found by the first.
- A second writer times out and gets -1 while the lock is held.
- A read-only engine writes nothing.
- Nested scopes release the lock only at the outermost one.
- Reconciliation preserves the tree's choice for duplicate names.